The folder layering check does not know about the new dialog and menus folders. Engine now holds a yes/no question, notice and name-entry state and an open popup menu, but those folders have no place in the layer order, and their state headers are not in the allowed set. The check should accept the new code where it belongs.

This check lists the source folders from bottom to top in kLayers. Folders on one row form one layer and may include each other. kStateHeaders names the state headers that Engine in core/engine.h holds, and core may include those even though they sit higher up. Engine is about to gain a DialogState and a SystemMenu. That means core/engine.h includes dialog/dialog_state.h and menus/menu_state.h, and both headers need to go into kStateHeaders. Without them, core reaching up into those folders would probably be flagged.

The two folders also need their own rows. I'm putting dialog after screenmode and before saves, and menus after saves and before commands. My guess is that saves uses the dialog for its questions and the menus call into saves, with commands above them all. I'll still check each folder's actual includes against that order. I'm giving each folder its own row rather than merging it into the text/window layer. A shared row would allow includes in both directions, and nothing here is shown to need that. A test should confirm the current tree passes, and that an include from dialog up into menus, or from a lower layer such as graphics into dialog, still fails.